With --json, a batch run's whole output is meant to be JSON Lines, so a script can parse every line. But if the run fails before its first event, the failure probably comes out as a multi-line document and breaks the stream. Separately, a value someone typed that contains a newline or other control character can split an error message across lines. Both should stay one line.

In TOutput, jsonLines_ becomes true only once JsonLine prints an event. A failure raised before that, such as a bad plan or a port that will not open, goes through Finish in the ordinary document form. I want the batch command to declare up front that its output is JSON Lines, so that an early failure is one compact line too. The batch progress would then take a TOutput& and send its lines through it. There is a second problem. document_ defaults to a null QJsonValue, so Finish probably cannot tell "nothing was set" apart from a real null. I make the default Undefined, so that a JSON Lines run with no failure prints no closing document. A document that was set, or a failure, still prints.

Excerpt needs a change as well. It shortens text to 80 characters but passes control characters through, so a newline in a plan value breaks the message, and in JSON Lines mode it would break the line. I render each control character as \xNN. A test should check that every line of batch --json output parses as one object, including a run that fails before any event. Another test should give Excerpt a text with a newline and expect a single line.